The renderer's projection and rotation convert each float to the extended format before multiplying. In the software emulation this wastes work on the hot per-point path. Products with a float operand should be cheaper while keeping results and exception flags bit-identical to x87.

Today Project computes FromFloat(scale) * FromFloat(coordinate), and Turn widens a and b with FromFloat before four extended multiplies. In the software build each FromFloat is a full load with flag checks, and the general multiply then treats a 24-bit significand as a 64-bit one. The x87 build doesn't care, but the soft path pays for it on every point. I want two entry points in the interface: MulFloat(float, Extended) and MulFloats(float, float). Their contract is "the bits of FromFloat(f) * b, in fewer steps", so the header comment documents them beside the other operations. The header also includes the new soft float-products header. The hardware side can simply be f * b.v and a long double product.

The subtle part is flags. x87 loads the float first, so a signalling NaN raises invalid at the load, and denormal operands raise the denormal flag. The soft routine has to reproduce the combined load-plus-multiply flags, not just the product. A differential test should cover several cases against hardware: coordinates times the renderer's sines and cosines, arbitrary floats times extended values near both exponent extremes, and float times float. It should compare both the value image and the flags.